The batch mode's file errors and the collector-file reader sit under the database layer's error namespace, though they concern the clerk's files, not the database. The collector reader also has a namespace of its own, and the batch code stands apart from the rest of the application. The errors and reader should live with the conversion code, and batch with the app, without changing messages or behaviour.

Today the batch header declares its helpers in a top-level namespace named batch. Its comments say readCollector and the Output constructor raise db::FileError, and the source builds every refusal as a db::FileError. The collector reader lives in namespace collector and also throws db::FileError. So a failure about a file the clerk named passes through the database's error type. The schema loader also uses FileError for an unreadable built-in script, which is not a clerk's file at all; it should become a plain db::Error. The reason is layering: converting and reading collector files should not depend on db. I move FileError and ConversionError into conversion, rename collector to conversion, and nest batch under app::batch so the batch code sits with the application.

In this header that means opening and closing app::batch and rewording the two comments to name conversion::FileError. No signature changes. The source's includes and throws follow, and callers of batch:: probably need a look. The Portuguese message texts must stay exactly as they are. A test should pin down that db::messageOf still gives the message of a conversion::FileError, and that toDate still throws conversion::ConversionError.